The serial-device sources for the 93-series and related families are formatted inconsistently. Pointers are written as `Hdw *hdw` with the star next to the name, several functions are followed by runs of empty lines, and short one-statement bodies are sometimes on one line and sometimes split across four with no pattern. Every small edit to these files therefore brings unrelated whitespace noise with it. I want the files to match the project's formatter style, so that later changes show only real edits. The behaviour of every function must stay exactly as it is.

This file holds the implementations of St93 and St93_Seq. Every pointer parameter and local is spelled with the star attached to the name: the constructors, Read, CompareWalk, Verify, Program, ProtectBytes, and the DataMem and ProtectReg handlers all follow that spelling. Between ProgramSetup and ReadDataMem there is a block of empty lines. There are more before St93_Seq::Read and at the end of the file. The short forwarding handlers are mixed. ReadDataMem, EraseDataMem and BlankCheckDataMem are one-liners, while ProgramDataMem and EraseProtectReg wrap a single return in braces on separate lines. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces, so anyone who formats on save gets a large diff they did not mean to make.

The fix is to run the project's formatter over the file and accept its output, not to edit by hand. Hand edits would fix the star placement but would leave my own guesses about line breaking. The next person's format-on-save would then undo those guesses. With the formatter's output, the star moves to the type everywhere, giving `unsigned char* buffer`, `Hdw* hdw`, and `unsigned char* bytes` in the ProtectReg handlers. The runs of blank lines collapse to single separators, and the trailing ones at the end of the file disappear. The formatter also decides which bodies fit on one line. ProgramDataMem and EraseProtectReg become one-liners, and BlankCheckDataMem goes the other way into a braced block. That looks inconsistent, but it is the tool's line-length decision. I am not going to override it, because the point is reproducibility.

The same formatting pass has to cover the related files so the family stays uniform. The St93 header needs the same pointer spelling on its declarations, including `St93_CFG_STRUCT* Cfg93()` and the `mpCfg93` member, and it loses a stray blank line after the include. The St24_25_Seq2 implementation gets the same treatment. Its trailing comment on kProtectBits goes from two spaces before `//` to one. The Ser_SPI file's string constants become `constexpr const char*`. In these files I take whatever the formatter emits as well. That means St24_25_Seq2's multi-line DataMem handlers stay as they are even where St93_Seq's collapse.

I have to be careful that nothing semantic moves along with the whitespace. The bodies stay the same. ReadDataMem still runs mDataReadPos, and VerifyDataMem still sets ErrorInfo.ErrTail to kVerifyMarker before comparing. BlankCheckDataMem still compares against BlankBuffer(), EraseProtectReg still runs sercmd::ProtectErase, and the batch wrappers still pass pReadBatch and pVerifyBatch. Parameter names and unnamed parameters stay as they were. Since the header and source are formatted together, declarations and definitions still match. No signature changes type, because `T *x` and `T* x` are the same declaration.

One edge case is the `// clang-format off` region in the SPI command-set file. Its tables must not be touched, and the formatter should respect that marker. I also need to check that no string literal or table content is reflowed. Only declarations outside the region should change.

For verification, there is no new behaviour to pin down. The build should succeed with no new warnings, and the existing device tests for the 93-series, SPI and 24/25 paths should pass unchanged. Running the formatter a second time over these files must produce no changes. That idempotence check is what keeps the files stable from here on, and it could usefully become a check in the build or review process.